The client folder and the host's library path are each found by their own copy of the same search: first beside the code or executable, then in the installed library folder. The two copies can drift apart. I want one shared search, with the same fallback as today.

Right now DefaultClientFolder honours VOSKE_CLIENT_DIR first. Then it tries two folders: CodeFolder itself and its parent joined with kInstalledLibraryFolder. It checks each for VOSKEClient.jar under ClientFolderBeside, and falls back to the folder beside the code. VoskeLibraryPath on the host side does the same thing with libvoske.so, comparing the executable's folder against parent/lib/voske-xml. The two differ in small ways: one uses exists, the other is_regular_file, and their folder constants are spelled separately.

I'll write a single helper, PackageFolderHolding, in text/package_layout.h. It takes a starting folder and a relative file. It returns the package folder that holds that file, or the starting folder if neither holds it. The client search then asks for "ext/VOSKE/VOSKEClient.jar" and feeds the result into ClientFolderBeside. That relative path has to match what ClientFolderBeside appends, or the search checks the wrong place, so I need to look at it again. The env override stays as it is. Tests should cover three cases: the file beside the code, the file only in the installed layout, and the file in neither place, which falls back to the code folder.